Several live-edit tests compare the edit window's position by calling `geometry()` on whatever `window()` returns. When `window()` comes back null, because activation failed or the window has been torn down, the test process crashes instead of reporting a failed expectation. The rest of the suite is then lost, and nothing says which check broke. These geometry checks should fail cleanly and readably when there is no live window. The other assertions should stay unchanged.

In the fixture, `window()` returns `view.editor.LiveWindow()`, which can be null. The tests TheTextOfATableCellGoesBackToItsPage, TheWindowSitsOnItsFieldInTheScrolledView and EnsureVisibleScrollsTheFieldIntoTheView call `window()->geometry()` directly, inside an `EXPECT_EQ` or to initialise a local. If `Activate` leaves no live window, that dereference is undefined behaviour and probably a crash. In the scrolled-view test the call to `Activate(3, 1)` isn't even checked, so a regression there would take the whole binary down. An `EXPECT` only records a failure and carries on, so it guards nothing.

I'll add a small fixture helper that returns the live window's geometry, or an empty `QRect` when there is none. The expected rectangles are all non-empty, so a missing window shows up as an ordinary mismatch against `QRect()` with both values printed. I could put an `ASSERT_TRUE(window())` before each comparison instead. But that is repeated boilerplate, and `ASSERT` only returns from the current function, so one helper is tidier. Other test files are being hardened differently, by reading the pointer once into a local and checking that, which fits this effort.

In EnsureVisibleScrollsTheFieldIntoTheView, an empty rectangle has top 0 and height 0, so its checks against 0 and the viewport height would probably pass by accident. That test still relies on the window existing. The later `window()->textCursor()` and `QTest` calls also still dereference directly, so the helper only covers the geometry checks. Those other calls may be worth a look separately. Nothing here changes the expected coordinates.